While the main test window sits in a fixed wait on the UI thread, timer ticks and posted adapter results can still reach the window logic and get handled in the middle of that wait. This re-enters the logic at points where it does not expect it and makes a test sequence's behaviour depend on timing. Nothing from the timers or the result channel should be handled while such a wait is in progress. The catch-all Qt services header should also be split up, so each user pulls in only the service it needs.

Today `MainWindowRunner::Run` builds `QtTimerService` from the window and a callback that forwards to `logic->OnTimer`. It builds a `PostedNotifyTarget` that forwards to `logic->OnMessage`, and a `QtUiWait` with no link to either. Each path delivers on its own. A fixed wait on the UI thread probably keeps the Qt event loop turning so the window stays responsive, and that same loop then dispatches any tick or posted result that arrives. So the logic can be called back while it is still inside its own wait call. The `if (logic)` guard covers only the time before the logic exists. It does nothing about re-entry.

I want one shared object that all these paths agree on. That is a `UiEventGate`, declared first in `Run` so it outlives everything that refers to it. The timer service, the wait, the shell and the result target all take it. The wait closes the gate for its duration, and the tick and result paths check it before they call into the logic. I could add a "busy" flag to the logic itself, but the wait service is what knows when a wait is running. A flag inside `MainTestWindow` would also have to be repeated at every entry point. For the same reason, `PostedNotifyTarget` makes way for a `QtNotifyTarget::Create` that takes the gate. `QtShell` takes a pointer to it, probably because launching something external can also pump events. I still need to check that. `QtFileDialogs` no longer needs the window as a parent. The modifier query moves into `QtUiServices::CurrentModifiers` so it is not an inline lambda any more.

Splitting `BasicQtServices.h` into one header per service means every file that included it has to change. The wired-window test fixture now includes the separate headers and adds a `gate` member. That member must be declared before `timers` and `wait`, because members are built in declaration order and both take it in the initializer list. The fixture uses `QtShell` in place of `DesktopShell`. The application entry file now needs only `QtMessageService.h`.

Edge cases are a tick or a result that arrives while a wait is running, one that arrives just as the wait ends, and events that come before the logic is built, which are still dropped. What happens to gated events needs a close look. I want them held back and delivered after the wait, not lost. A test using the wired window should pin down that no `OnTimer` or `OnMessage` runs while `QtUiWait` is in progress, and that normal delivery resumes once it returns.